The "Expenses per category" finance chart uses the default value-axis graduations. With large amounts the ticks and labels crowd together until the axis looks like a black bar. I want it spaced the way the match statistics charts already are: steps of 1, 2 or 5 times a power of ten, with at most ten graduations up to the largest value.

This file has a file-local SpaceGraduations in its anonymous namespace. It starts at a step of 1 and moves through 1, 2 and 5 times successive powers of ten until maximum / step is at most 10. Then it sets both tick_interval and label_interval on the value axis. BuildFinanceChart needs the same spacing for the expenses-per-category chart. The match chart setup helpers are the natural home for this, since that header already gathers shared chart helpers like AddValue and AddSeries. So I'm moving the function there, declaring it in the header and including that header here, rather than keeping a second copy.

In BuildFinanceChart I'll call it only when which is kExpensesPerCategory, using series.Maximum(). The other finance chart keeps its current axis. The step is still cast to int, which is fine for realistic amounts. A test should check that with a maximum of 21 the label_interval comes out as 2.